Converting very large HTML pages to text with htm2txt is slow. The conversion runs a long chain of replace and remove-span steps, and each step builds a completely new copy of the text, original and lower-cased. On pages of tens of megabytes, most of the time goes into obtaining and touching fresh memory for every step, not into the actual text work. The output must stay exactly the same, and killonechar and killchar must keep their current behaviour, including returning the input unchanged when there is nothing to do.

Today replaceAll and removeSpans each take a CasedText and return a new one. The Rewriter class owns its own CasedText m_out, reserves the input's size for both the text and the lower-cased copy, and finish() moves it out. htm2txt loops over its table of steps and assigns the result back into `text`. So every step that runs the rewriting path allocates two buffers the size of the whole page. When a step has nothing to do, it returns `input` by value, which for QString is only a shared copy and is cheap. The cost is the repeated fresh allocation. With pages of tens of megabytes, faulting in new pages for every step is what dominates the time.

I want the chain to reuse two allocations and keep moving between them. The Rewriter will borrow an output CasedText from its caller instead of owning one. In its constructor it will resize both strings to zero and then reserve. For an unshared QString, resize(0) keeps the capacity, so the second and later uses of the same buffer should not allocate. I prefer resize(0) to clear() here, because clear() probably drops the storage, and keeping the storage is the whole point. finish() then only copies the unread tail and returns nothing.

Both functions will report through a bool whether they produced new text. htm2txt keeps `text` and a `spare`. It passes `spare` as the output and swaps the two only when the step changed something. After a swap, the old text sits in `spare` and its buffer gets reused by the next step. That is how the two allocations alternate. A plainer option is to keep returning by value and rely on move semantics, but that still allocates a fresh buffer on every step, which is exactly the cost I am removing.

There are a few edge cases. The early exits, meaning an empty marker or a marker that does not occur, return false without touching `out`. The caller must then keep using the input, and htm2txt does this by not swapping. The special path in replaceAll, where the replacement itself contains the search string, builds its result with `+=`. So it first has to reset `out` to an empty CasedText, otherwise it would append to whatever the spare held from earlier. I accept a fresh allocation there because that path is rare. In removeSpans, finding the start marker in `lower` does not guarantee that a span is actually removed. The loop may stop without removing anything, so I track a `removed` flag and return it. When it is false, the caller ignores `out` even though the Rewriter already filled it with a copy. The swap must only ever happen after a true result.

killonechar and killchar become small wrappers. Each uses a local CasedText and returns `out.text` on true or the original hxs1 on false. This keeps their results, and the sharing of the unchanged input, as they were.

A test should check that htm2txt gives the same output as before on inputs that exercise every step. That includes a step that changes nothing between steps that do, to catch a wrong swap or a stale spare buffer. It should also cover a start marker with no matching end, to exercise the `removed` flag. It should cover a replacement containing its own search text, so the reset of `out` on that path is verified. Finally, killonechar and killchar should return the input unchanged when the marker is missing or empty.